Cancelling the colour dialog, with Esc, the close box or Cancel, is meant to leave the main window looking exactly as it did before the dialog opened. Today it can leave the wrong colours, or keep the previewed ones. This happens when the stored colour settings cannot be read, for example when the scheme is not a number, or when the own scheme holds colours that are not valid colours. Previewed colours must never stick after a cancel, whatever the settings file holds. Users who adjust colours by ear depend on a cancel really undoing the preview.

Right now `beforeUnload` picks a scheme. When the dialog was confirmed (`DlgResult2` empty) it uses `kOwnScheme`. When it was cancelled it uses whatever `IAppColor::settingScheme(kColourScheme)` returns. Either way it then repaints the text box and the item list, and sets the highlight, from the stored own-colour settings. So a cancel "restores" by reading settings back, not by remembering what was shown. If the scheme setting is garbage such as "abc", or the own colours are "x", "16777216" or "-1", the read-back can paint nothing useful, and the preview stays on screen.

I'd rather take a snapshot in the constructor, before any preview runs. That means the palette of each box from `services.textBox` and `services.itemList`, and the application palette's active `HighlightedText` and `Highlight` converted to COLORREF integers. On cancel I put that snapshot back instead of consulting settings. Fixing the settings parser alone is not enough. Even a valid but stale setting might not match what is actually on screen, and the promise is "what was shown comes back". The confirmed path stays as it is.

Restoring needs some care. I still go through `IAppColor::Set_ForeBackColor` with `kOwnScheme` and the snapshot's active Text and Base, because the colour object tracks which colours are in force and other code probably asks it. After that I set the full saved palette on the box, since the preview painted every palette state the same and the active text and base colours alone would not undo that. The highlight goes back through `Set_HighLightColor`. I hold the boxes as `QPointer` so a box destroyed while the dialog is open is just skipped. The header needs the new members and the includes for `QList`, `QPair`, `QPalette` and `QPointer`, and the source file needs `QApplication` for the palette.

The test should set up both broken cases: a non-numeric scheme, and the own scheme with unusable colours. For each one it paints the window and records its colours. Then it opens the dialog and previews every target with Home on the first slider, and asserts the window really changed. Then it presses Esc. After that it checks that `DlgResult2` is the cancel mark and that the window colours equal the recorded ones.